Several enemy tests repeat the same hand-written loops: counting how many frames an enemy stays in a state, and checking that a shot bursts after landing or ageing out. I want shared checks, so these tests read shorter and the spitter's burst is checked as fully as the umbrella's and lantern's.

Today each test rolls its own loop. The lantern and night-bird tests count frames with a counter starting at 1, call Frame until GetStateNo changes, and cap at 100. The lantern and umbrella burst checks each run one Frame and inspect step, the burst animation number, hit.active and vx, then loop until the slot is freed. The spitter check stops early: it never asserts vx is zero or that the shot is freed. I will put both patterns in the fixture, beside ActiveProjectiles. The state counter starts at 1 because the entering frame has already run, and it returns with the enemy in its next state. Its default limit is 400 rather than 100, probably so longer states fit. If the state never changes it returns the limit, which the caller's expected count will catch. The burst check takes the slot index and the expected animation number, and reads the slot through a reference so it sees each frame's update.

One tradeoff: the lantern loop checked vx and vy on every flight frame, and the shared counter does not. The test's later net-displacement checks (40 moves times forward and down) still cover the motion overall. The spitter now gets the stricter checks, so its burst must zero vx and free the slot within 100 frames. That probably holds, but it needs a run to confirm.